When I choose "Print to file" in the print dialog, the result sheet is written as a PDF, but the notice afterwards still says "Gedruckt: " plus a printer name. That is misleading. In that case the notice should name the saved file, the same way saving does.

In ErgebnisDruckController::print, once the dialog is accepted, the code sets the printer to full page and portrait. It then calls run with a notice that is always "Gedruckt: " followed by printer->printerName(). If the user ticks "Print to file", QPrinter gets an output file name and writes a PDF there. The user is still told it was printed, and is given a printer name that means little, so they never learn where the file went.

The simplest signal is whether printer->outputFileName() is empty. I build the notice text before calling run. With no file name it stays "Gedruckt: " plus the printer name. Otherwise it becomes "Gespeichert: " plus only the file's name, taken through QFileInfo::fileName. I say it matches saving, but I should check that the save path really uses the same wording. QFileInfo probably needs an include if the file does not have it yet. The painting lambda stays as it is.

A test should pin both notices: a printer with an output file set should give "Gespeichert: name.pdf" without the directory, and one without should give the printer name.